The terminal version of the settings dialog acts differently from the Windows dialog in three ways. First, moving into an edit field by Tab, Shift-Tab or an access key does not select the field's text, so typing appends to the text instead of replacing it. Second, key sequences that the terminal description does not know, such as arrows with modifiers or unusual F-keys, leak characters into the focused field. Third, a terminal too small for the dialog gets a cut-off drawing. Fields should select their text on entry as in Windows. Unknown sequences should be dropped whole. A small terminal should show a short notice until it is resized. The tests should pin all of this down.

The test harness runs the dialog in a child on a pseudo-terminal that is always 24 by 80. Drive takes a list of plain strings. It writes the next one whenever the screen has shown "Settings" at any point and the master side has gone quiet. Nothing lets a step wait for anything else, so a test cannot get to a notice that replaces the dialog. It also cannot resize the terminal or look at what was drawn. The harness reads the report before it closes the master. If some step never gets sent, the child keeps the dialog open and the read blocks.

My plan is to turn each step into a small record. It holds the keys, a caption to wait for, and an optional new size that is applied with TIOCSWINSZ on the master right after the keys are written. The caption is searched only in output that arrived since the previous step, tracked with a `since` offset, so an old drawing of the same text does not count. When the first step names no caption it still waits for "Settings", which keeps every existing case working. I give the record implicit constructors from std::string and const char*, so the old brace lists of strings still build. The lint suppressions on them say the implicitness is intended. Drive also takes the starting rows and columns and an optional place to copy the screen.

Before reading the report I check that every step was sent. I also close the master first. A dialog still waiting for keys then sees its terminal hang up and exits, and the test fails with a message instead of hanging. This relies on the dialog treating a hangup as the end; its failed-read limit probably covers that, but I should confirm it.

Selecting on entry changes what two existing cases expect. In the first case, Alt+C and Shift-Tab now reach fields with their text selected, so "Z" and "?" replace everything. The results become "?" and "Z" rather than "0sta!?" and "cmdZ". The fourth case changes the same way, to "W" and "C". I am keeping these cases and updating the comment, because they now show the replacement behavior.

The new selection test needs to pin down several things. Tab and Shift-Tab select, and Backspace removes the whole selection. Left and Home drop the selection and put the caret at the start; Right and End put it at the end. Delete removes a selection. A plain access key pressed from a button selects the field it reaches, and the field left behind keeps no selection. The dialog opens with nothing selected, so typing adds to the text. For unknown sequences I send a mix under xterm: a modified arrow, an odd tilde code, an SS3 letter, bracketed paste, Escape followed by a modified Delete, and an SS3 with a digit. The field must gain only the "!" typed after them. A selection made by Tab must survive them, so "n" still replaces the text. None of them may be read as a lone Escape, which would cancel the dialog.

For the small terminal I start at 16 by 71. The dialog needs 72 by 17, and the fit check requires the dialog and its frame to be strictly inside LINES and COLS. I wait for "Terminal too small". Typing, Enter and Tab must do nothing, and Escape must give IDCANCEL with the text untouched. The captured screen must contain "72 x 17" and must never contain "Settings", which would mean a cut-off dialog was drawn. A second run starts at 10 by 40 and grows the terminal to 17 by 72 once the notice shows. It then waits for "Settings" and types, proving the dialog comes back and still works.